The edit bar that the action module builds is a single fixed-height strip of captioned buttons. The wanted layout is two rows: edit, add and duplicate on top, and delete, save, save-and-new, cancel and close below, with the bar growing to fit both rows. The tool bar should size itself to its one row, show hints, and draw a white-to-silver gradient. There is no way to hand a form's bars over to another action module, so buttons, controls and drop-down menus must be rebuilt by hand. The browse action should also run the clicked menu item's or button's own click handler.

Today `CreateEditBar` makes a plain `TToolBar` aligned to the bottom, with captions, 75 by 36 buttons and a hard-coded height of 42. The buttons run edit, separator, add, duplicate, separator, delete, save, save-and-new, cancel, separator, close, all in one row. `CreateToolBar` is just as plain: top-aligned, with the enabled and disabled image lists and nothing more. I want both bars to be a small `TrDBActionBar` subclass, so they can paint and size themselves and carry names. On the edit bar I drop the fixed height and the separator after duplicate, put a wrap on the duplicate button so delete starts the second row, and turn on `EdgeBorders`. The height then follows the rows instead of a number that only fits one. The tool bar gets `Gradient`, hints and transparency.

For moving a form over to another module I add `RelinkActionTo(container, other)`. It does nothing for a null container, a null target or the module itself. Actions are matched by their index in `ActList`, and the index stops at the shorter of the two lists, so a module with fewer actions leaves the extra controls alone. Drop-down menus are swapped pair by pair for the filter-select, filter-list, column-width, sort-list and copy-data menus, and a button only changes if its menu really is one of mine. In the test the tool bar sits on a panel and its buttons are children of the bar, but I pass the form. So the walk has to go down into nested containers, not only the form's direct controls.

The browse handler takes either a `TMenuItem` or a `TButton` as the trigger. It should call that trigger's own `OnClick` with the action module as sender. I need to check that both kinds are handled and that an unset handler is just skipped.

The tests should pin down a few things. Delete sits lower than the first button, and the edit bar is at least two 36-pixel rows tall. The tool bar's height is its button height plus 4, and its hints are on. When painted, the top right pixel of the tool bar is lighter than the bottom right. After relinking to a second module, the sort button's drop-down and action point to the other module's `pmSortList` and `acsSortDlg`, and the delete button points to the other module's `aceDelete`. For both a menu item and a button, the browse handler must reach their `OnClick` with the module as sender. The test needs the panel, tool-button and button headers.